With vsync off, the main menu (and other light screens such as the loading screen) redraws as fast as it can, keeping a whole CPU core busy while the player only looks at a menu. Menu frames should be paced to about the monitor's refresh rate, falling back to 60 Hz when the monitor reports no rate.

Right now the window code applies the fullscreen and vsync options, but nothing limits the frame rate. When vsync is on, the buffer swap blocks and paces the loop on its own. When vsync is off, the main loop calls DrawMainMenuFrame and then goes straight into the next iteration. Menus draw almost nothing, so the loop spins. I want a helper that, when vsync is off, sleeps for whatever is left of one refresh interval, measured from the frame's start time in glfwGetTime seconds. When vsync is on, it returns right away, because the swap already waits. For the rate I use glfwGetVideoMode on the primary monitor. That can return null, or a rate that is zero or negative, so in those cases I use a fallback constant of 60 added to constants.h.

I keep the arithmetic in a pure function, FrameWaitSeconds, so it can be tested without a window. A test should check three things: a non-positive rate uses the fallback, the wait never goes below zero when the frame already took longer than the interval, and a normal rate gives 1/rate minus the elapsed time. In main, the call goes right after the menu draw, passing current_time.